The evaluator reads the same few members on every Expr node it visits: kind, flags, id, kids, and a literal's number. Today those members are not guaranteed to share one cache line, because nodes have no particular alignment and each flag takes a whole byte. Hot evaluation loops may therefore touch two lines per node. Node layout should keep these hot members together in the node's first cache line.

Expr puts the hot members first, but the struct has no alignment, so a node can begin anywhere in a cache line. The six separate bools (flag, neg, hasParens, pure, tailPure, numeric) also take a byte each, which pushes id, pureFrom and kids further along. I will make Expr alignas(64) so every node starts on a line boundary. I will also turn the flags into one-bit bitfields with default member initialisers, which C++20 allows. Kind, nk, op and the flags then take only a few bytes, and the hot prefix fits in the first 64 bytes. I still need to check where the literal's number lands. Members of rarer kinds can spill into later lines.

Expr has its own operator new and delete with a thread-local free list. Those fall back to plain ::operator new and delete, which would ignore the extended alignment. So that file has to use the std::align_val_t overloads with alignof(Expr) when allocating, when freeing, and when draining the free list. It also needs <new>. Pooled blocks come from that same aligned path, so reuse stays aligned. Bitfields cannot be bound to non-const references or have their address taken, so any code doing that will now fail to compile and needs a look. For tests, the existing evaluator suites should pass unchanged. A static_assert on alignof(Expr) is a cheap check.